The flume window is hard to use from the keyboard. Opening a page leaves the cursor wherever it was, Tab can land on locked or result fields, and when a calculation stops with 「数値が入力されていません。」 the user has to hunt for the empty or invalid value. Each page should open on its first editable input, and Tab should move only between usable controls. After the warning, the cursor should go to the offending field with its text selected. In the member check, switching between count and pitch should convert the value. A row whose input has changed since the last calculation should show that it is not yet calculated, not a stale OK.

Today a page button changes what the window shows, but the focus stays where it was. Every page has locked shape dimensions, result fields and values carried over from earlier pages, and these sit in the tab chain next to the real inputs. The validation that ends in 「数値が入力されていません。」 reports only that something is missing. It never says which value. I want the tests to state the wanted behaviour page by page, so the window code can be brought in line and held there.

For opening a page, the test enables all five page buttons and presses Command1, which locks the shape dimensions. It then opens the page and compares QApplication::focusWidget with the expected first input. The expected inputs are Text8 on 主働土圧, Text18 on 浮上り・支持力, Text24 on ケース.1 and Text41 on ケース.2. ケース.3 has no input at all, so its 計算 button Command14 should take the focus. Going back to shape input through Command11 should land on Text1. One Tab or Shift+Tab from a chosen control checks that locked, result and carried fields are passed by. Shift+Tab from Text1 goes to Command1, and Tab from 計算 (Command6) on page 1 goes to the page buttons at Command1. On pages 2 to 5, Shift+Tab from the first input goes to Command11. One probe per page is enough to catch a leaked locked field without listing the whole chain.

For missing input, the test first loads the worked example's 25 values through run_full_check with a quiet MessageRecorder, so every field starts valid. It then overwrites the fields that the row names by looking them up in field_table. The focus must be read after the message box closes, so BoxAnswer answers it and the test also checks its text. Then I compare window_->focusWidget, not the application's, because the box has just been dismissed. If the focused widget is a QLineEdit, its whole text should be selected so that typing replaces it.

The edge cases are where the choice matters. When two fields on page 1 fail, q negative and γ set to 0, the one that stands higher on the page wins, which is γ (Text10). When the failing field is not on the visible page, focus cannot go there. That covers T1, which belongs to shape input and is locked, and γw, which is carried into ケース.2. In those cases focus should stay on the button, which is why the test puts the focus on the button before pressing it. If qa (Text21) and T1 both fail on page 2, qa wins because it is on the page, even though T1 would be checked first in field order. So the rule is the first bad field among the visible, editable ones, and the button otherwise. Simply focusing the first failing field in validation order would break that case.

The member check test adds two things. Pressing Down on the spacing_1 combo switches row 1 from a count to a pitch, so the text 5 becomes 200 and the judgement stays OK. Pressing Up brings back 5. Then h (Text24) is typed as 0.5 without pressing Command9. The shown forces are still those for h = 1.0 m, so judgement_1 should read 未計算（入力変更） rather than the stale OK. After Command9, the existing checks confirm that the row follows the new moment.

Besides the window itself, the print dialog's tab order and its PDF folder handling are probably being tidied in the same pass. The new private slots need declaring next to the existing ones so the data functions are picked up.